Decoding only a small top-left part of a large JPEG, for a thumbnail or preview, currently costs as much memory as decoding the whole picture. Every pixel of the full picture is held at once, so a big baseline JPEG can be refused as too large to decode even when only a few rows are wanted. A partial decode should need memory in proportion to the part it keeps. It must still give exactly the pixels the whole decode would give, and still refuse a file that is cut short or damaged anywhere, whatever part is kept.

Today DecodeJpeg reads the frame, checks FitsDecodeMemory against file size plus w*h*pixelBytes, the library's own bytes and the kept picture, and then makes one tjDecompress2 call into a buffer of the whole picture. The kept top-left rectangle is copied out afterwards and everything else is dropped. The TurboJPEG interface only decodes whole pictures, so the budget always counts the full pixel buffer. That is the cause: a big baseline picture with a small maxWidth and maxHeight is judged, and possibly refused, as if it were kept whole.

The libjpeg interface of the same library can decode a scanline at a time, so when the kept part is smaller than the picture I'll take that route and hold only one row. A row has to be as wide as the output width, which I cap with jpeg_crop_scanline. Cropping changes the upsampling at the right edge of the decoded region, so I crop one iMCU (max_h_samp_factor times min_DCT_scaled_size) past the kept width, rounded up. That keeps the kept columns identical to the whole decode. Progressive pictures run all their scans before the first row comes out, so they gain little. For them the budget still counts h rows, while baseline parts count a single row. When the part is the whole picture I keep the existing tjDecompress2 path.

The part decode has to behave like the whole one, and libjpeg's defaults work against that. error_exit ends the process and output_message writes to stderr. I'll install handlers that longjmp out on an error, and on warnings only, meaning emit_message with a negative level; non-negative levels are traces. Warnings set a flag. Both the TurboJPEG and the libjpeg refusal go through one helper: a warning on a file that lacks EOI is CutShort, and anything else is Damaged. TJFLAG_LIMITSCANS also needs a counterpart. A progress monitor stops the decode once input_scan_number passes 500. Because of the longjmp, nothing in the frames it unwinds may need destruction. ReadKept and ReadPast use only raw pointers and the caller's buffer, and the setjmp handler destroys the decompressor.

Cut and damaged files must still be refused when the damage lies below the kept rows. So after the kept rows I skip the remaining scanlines, which still entropy-decodes but skips the transforms and colour conversion. I skip all but the last one, because a skip to the bottom ends the decode unread. Then I read the last line and call jpeg_finish_decompress. A short read from jpeg_read_scanlines is also treated as an error.

Edge cases: the header libjpeg reads could disagree with the one already parsed. If the row buffer would be too small, or the output is narrower or shorter than the kept part, I stop as on an error. Crop is called only when the widened width is below output_width. CMYK output uses JCS_CMYK with the same FromInvertedCmyk conversion, and RGB uses JCS_EXT_RGB. The pixel vector shrinks to one row of w pixels when the decode is partial. The header comment describing the decoder needs rewriting too, since it says only whole pictures are decoded.

Tests should show that the part equals the whole decode's top-left across 444, 422, 420, grey, CMYK and progressive pictures. Noisy pixels make edge-upsampling differences visible, and the kept widths should not be multiples of the iMCU. They should also show that a file cut inside the kept rows, cut below them, or missing its end is CutShort, and that a stray restart marker below them is Damaged.